The form-file failure message still converts the file name with the old CP850 routine from the console layer. The rest of the suite now shows text in CP858, the code page with the euro sign, and this message should show host paths the same way.

ReportFormFileFailure builds its message from Session.Language and the failing file name. The name comes from the host root in UTF-8, so it must be turned into the code page before it goes to the message window. Today that goes through Cp850FromUtf8 in console/codepage.h. The code-page helpers now live in base/codepage.h, and the demo and fee-invoice screens convert host text with Cp858ForDisplay. Keeping the old call here would leave one screen on a different conversion. A path holding a character such as the euro sign would then probably come out differently here than elsewhere.

The fix is small. I point the include at base/codepage.h and wrap the file name in Cp858ForDisplay. FormFileFailureText, the window, the beep and the key handling stay as they are. The old console header may have no users left, but that still needs a check. A test should pass a UTF-8 file name with an accented letter, and one with €, and check the code-page bytes in the message.